Today the self-update end report goes out as soon as the new service finds its work file, while the service updater may still be watching the new program through its probation. A hand-over that is left half done, as after a power cut, is never finished or undone. The report should wait until the updater is done, and an abandoned hand-over should be picked up again.

At present LogIfVArchiveUpdated looks for the ArchiveWorkFile, logs it, removes it, parses "IDWork;GUN;digest;" and sends 1000 or the not-updated report. Nothing tells the updater that the new program has started, and nothing waits for the updater to finish. I will split the hand-over into states. At the service's start, through a virtual TakeUpHandOver on UpdateAgent called from StartSequence, the service renames the work file to its ".taken" name, but only when the digest field matches FileSha256 of the program file. An empty or foreign digest leaves the file alone. The report is then read only from the ".done" name, which the updater writes when the probation ends.

When no ".done" file exists but a plain or taken work file remains and no process holds UpdaterLockFile, I start the updater detached with RESUME. I do this once per process, tracked by resume_started_, so the recurring checks cannot start it again and again. A test should pin down that a foreign digest is not taken up, and that nothing is reported while the lock is held. Once the ".done" file exists, the end is reported exactly once. The existing parsing cases move to the ".done" path.